Settings changes only reach the store when the program exits cleanly. Changing the COM port, measurement interval, language or any other option and then crashing loses the change. Each change should be written to the user store as soon as it is made, so it survives a crash.

When the store refuses a write, the user should get one warning naming the settings file, not one per change. The new value should still apply for the rest of the session. Loading must not write anything back. The final save at exit stays silent.

Today TGlobalVars loads in its constructor and writes everything in Save, which runs on destruction. Most setters, such as SetCOMPort, SetMeasInterval, SetStdMaxX, SetLocaleID, SetTCLabel and SetAlarmBeep, are inline assignments to members. Nothing reaches the backend until exit, so a crash loses every change of the session. Save ignores failures, so a store that cannot be written goes unnoticed.

My plan is to move every setter out of line and route it through a private Write(name, value). Write calls backend_.writeInt for the user scope. SetZoltType and SetZoltMode already have bodies, probably for the type and mode rules, and they must write too. When the first USB model is chosen, the mode is reset because that model has no memory, and the reset mode has to be stored as well.

SetMasterPW stays in memory only, since StoreMasterPW writes it. A loading_ flag probably keeps Load from writing back what it reads. The locale the language chooser returns at startup should be stored at once, while untouched values like MeasInterval stay absent.

For reporting, I add a writeFailing_ flag. On the first refused write, TGlobalVars shows a warning through the dialogs layer with caption "Fehler" and the store's file in native separators. It then stays quiet until a write succeeds, which ends the episode. That way three refused changes in a row produce one message, and a later failure produces a new one.

For the message the backend needs to name its file, so SettingsBackend gets a virtual fileName(Scope) that is empty by default. The memory-kept value is still assigned, so the getters return the new value either way. Save keeps ignoring failures and reports nothing, because it runs at exit and only re-writes defaults and values a refusing store lost.

The harder part is QSettingsBackend. QSettings keeps its first error status for good, so after one refused sync every later write would look failed even once the file is writable again. In write, I replace the QSettings with a freshly opened one on the same file when its status is not NoError. That is why store returns a reference to the unique_ptr and open rebuilds either the given INI file or the usual UserScope or SystemScope location. The constructor now remembers the file names.

Qt keeps one copy of a file's values per process. The fresh object therefore still holds the values the old one could not write, and its sync writes them along. The test relies on that: after unblocking, setting StdMaxX must also store the earlier COMPort.

The tests must read what a new start would see. Within the process, a second QSettings on the same file shares the cache whether or not it was written. So I copy the file and read the copy through a separate backend.

A table-driven test checks each setter against the stored integer while the object still lives, including the mode reset and AlarmBeep stored as 1. To refuse writes, I put an ordinary file where the store's folder should be, which stops even root. The test then checks one warning across three setters, its caption, icon and path, and the kept values. It checks that recovery stores the old values too, and that re-blocking gives a second warning. Finally, a read-only memory store checks that the exit's Save shows nothing and still writes the system-scope master password.